The signing test helpers cannot configure a time-stamp server for the library, and they cannot inspect the time-stamp request the library sends. Tests need both so they can point signing at a stub server and check the query it receives: the hash algorithm, the imprint, whether a nonce is present, and whether a certificate is requested.

Today the helper header offers SetSignType, SetContentTimeStamp and Sha256Of. SetContentTimeStamp goes through EUSetRuntimeParameter. Nothing sets the time-stamp server, which lives in the library's settings. I will add SetTimeStampServer(use, address, port). It calls signlib::ChangeSettings, resets settings.TSP to defaults, and then fills in Use, Address and Port. Resetting first means no earlier field carries over between tests. Passing use=false is how a test turns the server off. That requires including signlib/LibraryState.h in the implementation file.

For the server side, I will add a small TimeStampQuery value and a parser, ParseTimeStampQuery, built on OpenSSL's d2i_TS_REQ. If the bytes do not decode, it returns a default-constructed query with Parsed set to false, so a stub server can tell garbage apart from a valid query. Otherwise it reports whether the imprint algorithm is SHA-256 and returns the imprint bytes. It also reports whether a nonce is present and whether the certificate-request flag equals 1. Tests should check that the imprint matches the expected hash and that Sha256 is true. They should also confirm that junk input leaves Parsed false.